The admin headers all sit flat in one directory. That mixes account-related pieces (grants, grants sheet, account controls) with session-related ones (session controls, process termination, confirmation, process action). Group them into account and session areas so each concern is easier to find and maintain. Behaviour stays as it is.

Today this test pulls in account_grants.h, grants_sheet.h, session_controls.h, terminate_process.h and termination_confirmation.h straight from admin/. The test exercises session termination from the administration view and reads grants for awkward names. The account and session headers are moving into admin/accounts and admin/sessions, so every include of them has to follow. Here, account_grants.h and grants_sheet.h go under accounts/. session_controls.h, terminate_process.h and termination_confirmation.h go under sessions/. administration_controller.h and velmora_administration_view.h stay at the top of admin/ because they tie both areas together.

I change the include paths only, with no forwarding headers left at the old paths. Those would hide stale includes. The other tests and the controller source need the same edit, and so does velmora_process_action.h, which also moves to sessions/. The build files probably need a look if they list headers by path. No test asserts anything about paths, so a clean build plus the unchanged passing tests confirm the move.